Drawing prepared pages for preview or print no longer works. Objects are now drawn through the painter that their report offers. But the objects on prepared pages, including the page's background picture, belong to no report, so drawing a page fails instead of painting them. Every object on a prepared page should draw with the render room's own painter, whatever report it belongs to, if any.

rudDrawPage draws the page's background view and then each object by calling their own Draw. TfrxView::Draw now looks up the painter with rudServicesOf(view).ViewPainter and passes it through rudNeedService. An object of a prepared page is owned by no report, so that lookup probably finds no ViewPainter and raises EMissingService. Previously there was one global viewPainter, so this never came up.

This code already sits in report/render, which defines TfrxViewDrawer. It does not need a service lookup to reach a painter. So I'll add a small helper next to TfrxViewDrawer that draws a view with a fresh drawer, declare it in that header with a note on why, and call it from rudDrawPage for the background and for each object. The other options are giving orphan objects a fallback painter, or threading the report into every prepared object. The first brings back the global state that was just removed. The second is more work and ties prepared pages to a report they don't need.

The background's temporary SetBounds and restore stay as they are, and so do the memo page-count, copy-number and print-scale setup. Whether TfrxViewDrawer calls back into memo methods such as CalcHeight or Split, which still go through the service lookup, still needs a look. A test should load a prepared page that owns no report, with a background picture and a memo, draw it, and confirm it paints without raising EMissingService.